The best-score file gets rewritten at the end of every game, even when nothing new was scored. Two copies of the game in the same folder overwrite each other's records: whichever ends last wins. A damaged score file is moved aside and replaced at the end of a game that set no record. On a full disk, an error is printed even when there was nothing to save. A record should be written when it is made, without losing the other copy's higher scores. This copy should pick up those scores too. An ending with nothing new should leave the file untouched.

Right now `SaveHighScores` writes the whole in-memory table out at the end of a game, whatever happened during play. Tests rely on this: they poke `high_scores[9] = -7` and call it directly. The load step remembers any text it could not fully read in `unreadable_text`, with `backup_pending` set. The first save then writes that text to `savedata.dat.bak` before overwriting. The table in memory is treated as the one truth about the file.

The trouble is that the table can be out of date. Another copy of the game in the same directory can save a record between our load and our save. If we write our table blindly, we wipe its score for every stage where ours is lower. Unconditional saving also causes two other problems. A damaged file we have not improved on gets replaced and backed up for no reason. A run on a full disk prints "cannot save savedata.dat" even though it had nothing to save.

I'll keep an `unsaved` flag that is set only when a record is taken. `TakeRecord` already saves at once. Each save should do four things:
- take a lock on the directory, with a bounded wait, since the other copy holds it only briefly;
- read the file afresh;
- raise each stage in memory to the higher of the two values;
- write the merged table.

`SaveHighScores` at the end of the game then does nothing unless a record is still unsaved. I considered keeping the damaged text from load time for the backup. But another copy may have rewritten the file since, so I'd back up something stale. Instead the backup decision is made from the fresh read: a file that did not parse to all ten numbers, or ran past the parse limit, is kept before it is replaced. Merging only at the end of the game would still lose records if that copy crashed, so the save stays immediate.

Several edge cases follow. Once a merge has taken a higher score from the file, a later attempt below that score is not a record. So `TakeRecord(9, 950)` after the file held 999 must neither change memory nor rewrite the file. The backup must be made only on the first overwrite. After that the file is our own whole output and needs none, so no `.bak.1` should appear. A file that exists but cannot be read should get one message and no save over it. A missing file is simply written fresh. In the fuzzer a stage already at `INT_MAX` cannot be beaten, so it looks for a stage below `INT_MAX`, and when every stage is at `INT_MAX` it skips the record step.

The tests must change with this. The round-trip test uses `TakeRecord(9, 901)` instead of poking the array. The damaged-file test should first show that `SaveHighScores` with nothing new leaves the file as it is and creates no `.bak`. Then `TakeRecord(5, 10)` should show the backup holding the damaged text and the new file holding the merged table. A later `TakeRecord(0, 41)` should leave the backup alone and create no `.bak.1`. A new test should write a different file behind our back between records and check three things:
- the file keeps the higher score of each stage;
- memory picks up the other copy's 999;
- a final write by the other copy survives an ending with nothing new.

In the real-program test, the damaged "7\nseven\n" file now stays in place, since five headless frames set no record. The full-disk case should expect no "cannot save" line at all. Because no write is attempted, the `trap '' XFSZ` in the helper script is probably no longer needed.

The fuzzer's expectations shift in the same way. Ending without a record must say nothing, keep the file byte for byte, and leave no stray files. A record then writes the table and keeps the damaged original as the backup. Reloading must return exactly the table as it stood after that step, not the values parsed at first.